A lesson file can set the section's "maximum" lower than the default "position" without giving a position of its own. Today such a file loads without complaint and leaves a position above its own maximum. An explicit out-of-range position is already rejected with an error naming the key. This case should be rejected the same way, reported as "section.position" with the usual "entier de 0 à N attendu." message, so that bad files always name the key at fault. The repetitive group-reading code in `lire` should also be tidied, with no change in behaviour.

In `lireSection`, `maximum` is read first, bounded to 1..1000, and then `position` is read with `entier(g, "position", 0, s.maximum, s.position)`. That check only runs when the file actually contains a position. If the file lowers `maximum` and says nothing about `position`, `s.position` keeps whatever value came from the defaults and is never compared against the new maximum. The model can then hold a position above its own maximum. The case to pin down is the default position of 40 against a file maximum of 30.

I'll add a check right after the position is read: if `s.position > s.maximum`, call `g.refuser("position", ...)` with the same text `entier` would produce. That way the user sees one message whether the bad position is written in the file or inherited. I'm not clamping the position silently. Every other bad value in this reader is reported under its key, and quietly moving the position would hide a real inconsistency in the file. I'm blaming `position` and not `maximum` because the maximum the file asks for is valid on its own; it's the position that no longer fits. An explicit out-of-range position is already refused by `entier`. I still need to check what state `s.position` is left in after that refusal, and whether the new comparison can then add a second report for the same key. `refuser` probably records the error against the group path, which is how the test expects "section.position".

While I'm in `lire`, the seven `if (auto g = racine.groupe(...)) lireX(*g, ...), g->inconnues(...)` lines repeat the same pattern behind comma operators. I'll fold them into a local lambda that looks up the group, calls a reader and then lists unknown keys. The order of groups stays the same. `champs` stays apart because it reports its own unknown entries, and I'll note that in a comment. The test table gets a case that removes the position line from the sample file, sets `"maximum": 30`, and expects "section.position".